The association service reads and processes the raw thesaurus and word list every time it starts. That makes start-up slow, and the service can draw on only those two sources. It should instead start quickly from a prebuilt index. Operators also need a way to produce that index from the raw Debian data. Serving straight from the raw data should stay possible for development. The dictionary, proverbs and stop-word data should be usable as sources too.

At present ServiceOptions holds only two data paths, thesaurusPath and wordListPath, with defaults under /usr/share. The Lexicon loads those files, parses them and builds its tables on every start. That is where the slow start comes from, and it also fixes the set of sources at two. I want the options to describe how to start, not a pair of files. They get an index path to serve from, a compile target for when the program should write the index and stop, and a raw flag for building in memory. All data paths go into one value taken from DataSources::debian(). The lexicon loader and the benchmark can then take that same value, so none of them needs ServiceOptions just to learn the defaults.

When no index is named, the default should be the one beside the executable (a build folder) if it exists, otherwise the path the package installs. That is why there is both a default and an installed lookup. Naming any data file should imply raw mode. take() has to reject contradictory combinations. Tests should pin down the fallback order for the default index and that a named data file switches to raw.